An archive whose central directory lists several entries that point at the same local block currently gets every one of them unpacked. A file of a few kilobytes can therefore expand into gigabytes of output. Extraction should refuse entries whose local blocks overlap ones already read. It should report each of them as a damaged entry and still extract the honest entries normally.

Today Extract walks the central directory and, for each entry, extractEntry seeks to m_entry.LocalHeaderOffset, checks the local header and then unpacks compressedSize bytes. No check stops a second, third or fourth central entry from naming the same local offset, so one small deflated block is unpacked once per entry. Tracking exact intervals to detect overlap would work, but a cheaper bound is enough. Local blocks must sit before the central directory and share no bytes, so their spans cannot add up to more than min(CentralDirectoryOffset, m_fileLength). I plan to keep a running m_bytesUsed, reset at the start of each Extract. For each entry I take span = dataOffset + compressedSize − LocalHeaderOffset, and fail with error 5 if it no longer fits. I write the comparison as m_bytesUsed > room || span > room − m_bytesUsed so it cannot overflow. This does not catch every overlap when the file has slack bytes, but it caps the total compressed input read at the real room, which removes the repeated expansion.

The test builds first.bin from 200000 'z' bytes, then adds three central entries with no data of their own pointing at offset 0. It patches their central compressed size to the true value so they pass the earlier size checks. It should pin that the overall result stays true, and that exactly three ZipError events appear, the first starting with "ZipError 5 Data checksum error in ". It should also check that only first.bin lands in the output folder, with its content intact.